Several workstations can be connected to the same well database, and each one computes the tubing statistics from the same records and writes its own rows. The result is rows written several times, or rows and sums that contradict each other. The record of how far the statistics went is also kept only in each workstation's local settings, so no other station can continue from it.

Exactly one workstation should write the statistics of a well while the others show what it writes. When the writer closes or loses its connection, another workstation should continue from where it stopped, without gaps and without counting records twice.

Today every running service does the same work. It walks the new records and opens, extends and closes rows through AddStatToDB. After each write it calls StoreStatMark, which saves StatTime and the running row's start, element, well and run in the TTubingStatService section of the registry/ini file. StartLog reads those values back so that records fetched again after a restart are skipped and the running row can be taken over. Nothing coordinates two workstations, and the mark never leaves the machine. A station that starts while another has been writing has no idea how far the statistics went.

The mark has to live in the well database, next to the rows, so that every workstation sees the same thing. The module side is changing to match. There is a mark per well with its station, StatTime, row start and element, run and a Released flag. It has ReadMark, Claim, WriteMark and Release calls. AddStatToDB stores the mark in the same transaction as the row and refuses to write once the claim has been lost. Each item now carries StatTime and Closed, so the service has to fill them in. I drop the ini mark and FLastRow from the service entirely, and the service tracks FDoneTime (newest record accounted) and FMarkTime (last mark stored).

Simply letting duplicates fail on the key is not enough. Sums and running rows would still diverge, and a writer that crashes never releases anything. So I use a claim kept alive by a heartbeat based on record time, not wall time, because the stations see the same records. A non-writer checks the mark every kClaimCheck of records, 10 seconds. It takes over when the mark is missing, released, its own, or more than kTakeOver (60 seconds) behind its newest record. While another station holds the mark, the non-writer only reloads rows through ShowNewRows, and only when the mark moved. The writer must store its mark at least every kMarkPeriod, even when no row is open (string out of the hole, gaps). Otherwise others would wrongly take over. If a row is running with CommonTime above zero, I rewrite it; if not, I write the mark alone.

The take-over cases need care. If the mark's run equals the current run, I resume from its StatTime. If the mark is ours, either this run or the previous program run (the module keeps the previous station name), I also continue its running row. If the run changed while nobody was writing, the records in between cannot be assigned to a run, so I start at the newest record. Without any mark I start from this tick's records. Resuming may reach back before this tick's new records, so ResumeIndex walks back to the first record after StatTime.

More cases follow. If ClaimedWell drops to zero while this station still thinks it writes, the claim was taken and this station stops without writing more. A clock stepped back in CheckClaim counts as time passed. On a change of well the writer closes the row for good and releases. On a change of run it closes for good and writes the mark. At program exit it closes the running row but not for good, so a restart can continue it. Only the writer closes rows. ShownSums returns the sums without recalculating them.

A test should run a second workstation as a child process against the same well server. It should check that only one station writes and that the other takes over once the first quits or stops marking. Both should show the same sums, with no record counted twice or skipped, and the same station after a restart should continue its row.